The live ticker reply has no way to carry extra JSON members beyond its fixed prices and texts. So it cannot include a 24-hour price change the way the simulated ticker reply now can. Live and simulated replies should be able to carry the same optional data.

Today liveTickerReply builds the ticker's price amounts and texts such as "source". It hands them to figuresTag to fill the optional etag and to successReply for the body. Nothing else can go into the data object. The simulated tickerReply now works out a change_24h member from a PriceHistory. It passes that member as an extra string_view to both figuresTag and successReply. Those two now take a `members` argument: successReply appends it when it is non-empty, after a comma if anything came before it, and figuresTag hashes it when it is non-empty. I add the same `members` parameter to liveTickerReply and forward it to both calls. Building the history member stays the caller's job, so this function stays unaware of history.

The etag must cover the extra member. Otherwise a client would get a not-modified answer after change_24h moves while the prices stay the same. That is why the same string goes to both calls. An empty members string should give the same body and tag as before. The header declaration needs the new parameter, probably defaulted to empty, and callers in LiveService need a look so they can pass the member when a history is given. Tests should pin down three things: empty members leave the reply and tag unchanged, non-empty members show up in the data object, and they change the etag.